BevelButton, Label and TextField each keep their own copy of the text colour, font family, size and bold settings. Each has its own setters, its own property-name parsing, and its own helper for reading Italic and Underline. The copies can drift apart and every new text-bearing control has to repeat them. Text properties should behave the same on all these controls, from one implementation, with no change visible to scripts or layouts.

Right now each of these controls holds textColor_, textFont_ (default "System"), textSize_ and bold_. Each has a SetTextColor, SetTextFont, SetTextSize and SetBold that store the value and call UpdateLook. Each ApplyProperty has a chain of SameName branches for TextColor, TextFont, TextSize and Bold, and re-runs UpdateLook for Italic and Underline. Each source file also keeps the same anonymous StoredFlag helper, which feeds detail::MakeFont. I'll move all of that into a shared TextControl base between Control and the three classes. It owns the fields and accessors, offers ApplyTextProperty for the name dispatch and ApplyTextFont(QWidget&) to build and set the font, and declares UpdateLook virtual so the base setters repaint through the subclass.

Each subclass then checks ApplyTextProperty first in ApplyProperty and reads TextColor() where it used the field. BevelWidget is a friend and reads owner_->textColor_ today, so it switches to the public accessor. The defaults have to carry over exactly: black text, "System", size 0, not bold. TextField keeps its white back colour, which stays its own. I still need to check that Italic and Underline keep coming from stored properties. Tests should set each text property by name on every class and confirm the widget's font and palette reflect it, including Italic and Underline.